The progress bar line in the Slovak (Kmpc) transfer output always renders the same way. The renderer has no way to know whether that full, carriage-return-driven line is actually wanted, for example when output is not interactive. Callers need to be able to say this. Today's output must stay exactly the same whenever the bar is meant to be shown.

The LineOfTheBar tests build each BarCase from a brace-initialised state: bytes sent, total, percent, seconds remaining, and the CTS-off flag. Each case is paired with the exact string expected, such as "\r[##########----------]  50 %  66 z 132 bajtov, zostáva 2,4 s". I am putting a boolean at the front of that state so the caller decides up front whether the bar applies. Because these are positional aggregates, every existing initialiser shifts by one. If I leave them alone, 0 or 66 would land in the new bool, and 4.77 would be narrowed into a field that no longer matches. Brace narrowing would probably reject some of that, but not all of it, so I update every case explicitly.

I could append the field at the end with a default and avoid touching the tests. But a leading flag reads as the governing condition, and making it explicit at every construction site means no caller forgets it. All four cases get true, with the expected strings unchanged. That pins down that the enabled path still gives the bar, percentage, byte counts and the "Doska nie je pripravená (CTS vypnuté)" wording byte for byte. A false case still needs its own expectation once the disabled behaviour is settled.